Under a fractional display scale, a browser window moved by hand can come to rest between Qt's whole units. Its bounds then get truncated to integers. Showing the window again, or hearing its position again from the desktop, can nudge it or change its bounds. This makes windows drift. Bounds that sit on the pixels the window already occupies should stay exact, while a real move is still taken.

Right now nativeRect turns the browser's double bounds into a QRect by truncating its left, top, width and height to int. boundsOf writes the integer geometry back as doubles. present compares place_ against that truncated rect and calls setGeometry whenever they differ. geometryMoved and placeHeard write back whatever whole-unit rect Qt or the X11 watch reports. Suppose a window stands at 100.4, 25.6. Every round trip rounds it, so the stored bounds change without anyone moving it. Comparing integer rects can also trigger a setGeometry that shifts the window. The root problem is that Qt's logical units are coarser than the server's pixels. So I'll keep bounds as QRectF and compare by the pixels the rects land on, using WindowPlacement's pixelsAt and toPixels, instead of comparing the rects themselves. Rounding bounds to whole units would only hide the drift. Pixels are what actually decide whether the window moved.

present places through the placement helper only when the pixels differ. geometryMoved reads the pixel-accurate place from the placement. placeHeard takes raw pixels and converts them with DevicePixels. takeBounds returns early when the new place is on the same pixels as the shown bounds, since the readback may differ by a fraction of a unit. The test should pin three things. Bounds of 100.4, 25.6, 1100.4, 725.6 show at the nearest pixels, 100, 26, 1000 by 700. Repeated present and setGeometry calls to the same place change neither the geometry nor the bounds. A one-unit move is written back as whole bounds.